Every block of output is currently handed to the writer's thread, even when the output is a pipe or a device instead of a file. For those outputs, waking the thread costs more than just doing the write. Output to a pipe or device should be written inline, and writes to files should keep happening in the background.

Right now `StatementOutput::Pass` always calls `writer_.Start` with a lambda. The lambda moves the passed bytes from `begin` to `origin` if they differ, then calls `WriteBlock`. After that, `Pass` advances `handedOver_`, calls `StartBlock`, and returns 0. Offloading the write makes sense for files, where the kernel copy is expensive. For a pipe or a device the write is cheap, so the thread handoff is pure overhead. I can use `canCut_` to tell the two cases apart. It already gates whether `origin` may be moved away from `passed_.begin`, so when it is false the origin equals `begin` and the memmove never runs.

I'll build the lambda once. If `canCut_` is set I start it on the writer and return 0. Otherwise I run it inline and return `AwaitWrite()`, which probably surfaces `written_` as the status. The inline path must still update `passed_.begin`, `handedOver_` and `StartBlock` first, in the same order the threaded path uses, so the write only reads `base` at the captured offsets. I also replace `std::exchange` with a plain read and assignment, which lets me drop `<utility>`. The piece-size change elsewhere is a separate tuning. A test should check that pipe output returns the write error synchronously and that file output still goes through the writer.